The era search dialog leaks its workings to the main window. To show it, the main window sets the title itself, writes the group number as a string into a public field, and then calls show, raise and activate one by one. The dialog then parses that string back into a number when OK is pressed. Its validation routine, its unload routine and the period data lists are also public, and tests reach into them.

The main window should only ask the dialog to open for group 0 or 1. The dialog should then title itself and send the chosen era to that group. This keeps the dialog's state under its own control and makes behaviour testable through clicks.

Today frmSerch exposes a QString Tag that frmMain::cmdInputSerch_Click fills with QString::number(index). In the same place frmMain builds the title "元号検索(第N入力)" and calls show/raise/activateWindow. When OK is clicked, cmdOK_Click trims Tag, calls toShort on it, and emits EraChosen only when the parse succeeds and the value is non-negative. cmdCancel_Click clears Tag. The period lists JidaiName, JidaiFirst and JidaiLast, along with NanbokuIndex, are public too, and so are ChkInput and Unload. frmMain::UnloadSerch calls Unload directly. The string is pointless here: the number only ever comes from an int and is only ever used as an int.

I'll add an Open(int group) member that stores the group in a private int m_group, sets the title and brings the window up. frmMain's handler then shrinks to that one call. OK emits when m_group is at least 0, and Cancel resets m_group to -1. I considered keeping Tag and only making it private, but the string round trip adds nothing. I also considered passing the group to show(), but a named Open says plainly that reopening a dialog that is already open only retargets it. The search text and matches stay as they are, which the existing test relies on.

ChkInput and Unload move to private. For frmMain::UnloadSerch, calling close() works: closeEvent already sets m_unloaded and accepts the event, and it never goes through reject(). One thing I still need to check is whether close alone triggers the deletion that Unload did. Probably it does, through a destroyed or finished hookup in frmMain, but I'll verify it. The Jidai members become private as well, and the closeEvent comment changes to talk about the group rather than Tag.

The tests can no longer read Tag or call ChkInput and Unload. Where a test called Unload, it should click cmdCancel instead. The key new assertion: open the dialog for group 0, reopen it for group 1, pick 慶安 and click OK. Then cmbInput1 must show 慶安 while cmbInput0 keeps its earlier text, which proves the choice follows the most recent Open.